When the hole list changes after a net's problem is built, the tangential limits of hole fixtures land on the wrong rows. Deleting a hole, or putting one back with undo so it sits at the end of the list, shifts every later hole's limits onto a neighbour's rows. In friction mode, a fixture restored by undo also has no clearance record. Each hole's sliding limits should always reach the rows built for its own nodes, whatever the list order, and should use records that match the fixtures installed now. Otherwise the solver constrains the wrong joints.

Today applyHoleShifts walks the holes in list order with one running index k. Each hole adds four rows per part pair. An empty hole, an unfixed fixture or a missing clearance record only advances k past the rows it skips. This rests on one assumption: the tangential rows of the net's 3-D problem were built for exactly the holes in the list, in the same order. That holds when the project is opened. Once a hole is deleted, or an undo puts it back at the end, k is out of step, and the fastened hole's limits are written into rows that belong to another hole's node pair.

The rows carry their own identity. In the spatial problem from find(net, 0, true, 0), the extra rows sit after the c = m_constraintCount − m_extraCount contact rows. Hole pair j's forward row along t is m_pairs[c + 2*j], and that row names the unknowns of its two nodes. So I want a small lookup that maps each node-unknown pair to the hole pairs j built on it. For a given hole, I convert its complex node's consecutive nodes to unknowns using nodePositions(net, true), with position + 1 to match how the rows name them, and look the pair up. A hole's pair p then writes at k = 4 * j. I considered keeping the sequential index and fixing only the skip counts, but that cannot survive reordering. Matching by nodes is what makes the result independent of list order.

There are some edge cases. Two holes can sit on the same nodes, so a key can hold several j. I keep a per-key "taken" counter so holes claim those rows in turn. Every node pair of a hole must claim its row, whether or not the hole produces limits, so a hole is claimed before the empty-fixture check. A fixture's partCount can differ from the hole's, so I walk the larger of the two counts but return only the fixture's pairs. A pair with no row gets -1 and is skipped, so its limits stay at noTangentialLimit instead of overwriting something. If there is no spatial problem, or the sizes do not fit (m <= 0, 4*m != count, negative c, or m_pairs too short), I fall back to hole order. That keeps problems sized without rows working as before.

Friction mode adds a second cause. holeClearanceRecord(i) reads the current stage's records, and a fixture restored by undo arrives without one. So before filling limits, I need the scene to bring its records in line with the installed fixtures. This needs a virtual netMatchHoleClearances on the scene interface, doing nothing by default. The real scene forwards it to the current stage's matchHoleClearances. That stage method must keep existing records, which carry earlier solutions, add records for new rivets, fasteners and drills, and drop records of holes that lost their fixture. Whether the stage already offers this still needs a check; the stage tests suggest it should be idempotent.

The header needs the slot struct and the tangentialSlots declaration, kept private in the problem-set class.

For the tests, one case should build two holes on different node stacks: an empty one first and a fastened one second. After building the 2-D and 3-D contact constraints, it should check that the rhs rows from 2 onward hold the fastened hole's limits in the same places for three lists: as opened, with the empty hole deleted, and with it put back at the end. A stage test should pin the record matching: kept records keep their values, new ones start free with the default clearance and zero shifts, and matching twice changes nothing.